The quick-filter logic in the TqdGridcx grid, which filters on every plain text field containing the typed text, is written inline in that grid. The DBGrid's filter dialog now needs the same behaviour, so it should live in one shared place. Each grid should then filter identically, and neither keeps its own copy.

Today TqdGridcx::QuickFilter builds its condition by hand. It walks the data set's fields and keeps the String and WideString ones that are not calculated. For each it adds a FilterContains clause and joins the clauses with " or ". It then sets the filter and turns Filtered on only when the condition is non-empty, so an empty text clears the filter. The grid owns rules that are really about a data set. The DBGrid is gaining a filter dialog that probably needs the same "any text field contains" condition, and copying the loop would let the two grids drift apart.

I'll move this into a core grid helper, TQuickFilter. It has AnyFieldContains to build the condition and Apply to set it on the data set. The grid just passes the text through, with a trailing false flag whose exact meaning in Apply still needs a check. TQuickFilter must keep two behaviours: an empty condition switches filtering off, and calculated or non-text fields stay excluded. The early return for a missing or inactive data set stays in the grid. A test should pin down that empty text unfilters, and that numeric or calculated fields are never matched.